Two kinds of end-to-end test start and stop a resident plim: the desktop fixture and the two-computer sync test. Each has its own way of doing it, and the two have drifted apart. The sync test checks that the instance socket exists and then makes one `--background` request. It does not keep retrying until a busy machine answers. On `quit` it also checks only that the process finished, not that it exited normally with status 0. I want one shared way to start a resident plim and wait until it is ready, and to quit it cleanly, that every test uses.

Right now the desktop fixture's `startResident` builds the socket path with `instanceSocketPath` and `displayKey`. It waits up to `kDesktopWaitMs` for the socket file to appear. Then it retries `plim --background` until one call returns status 0, because start-up, including the shortcut grabs, can take longer on a loaded machine than a single command waits for its answer. Its `quitResident` runs `plim quit`. It accepts either an already-ended process or one that finishes within the wait, then requires a NormalExit with code 0. The sync test's `Computer` has its own weaker copy: one `--background` attempt right after the socket appears, and a bare `waitForFinished` on quit.

I'll move both operations into the shared process-helpers header as free functions in `test`, taking the environment explicitly. The socket folder comes from `XDG_RUNTIME_DIR` plus "/plim", and the display key from `DISPLAY`/`WAYLAND_DISPLAY`, both read from that environment. For the sync computers, whose environment presumably leaves these empty, the key should match what `displayKey(QString(), QString())` gave before. I still need to check that each computer's `XDG_RUNTIME_DIR` is its `home + "/run"`. The header then needs `app/Instance.h` and `QFile`, and the fixture and the sync test can drop their own include of Instance.h.

A free function cannot `ASSERT` on behalf of its caller. So `startResident` returns a bool, records an `EXPECT_TRUE` along with the resident's stderr, and leaves the `ASSERT_TRUE` to each caller. Because the resident is an out-parameter, the sync test can loop over `computers[i]` directly. `quitResident` keeps its internal `ASSERT` only to stop itself once the process has not ended. Its checks on exit status and code then also apply to the sync computers, so a resident that crashes on quit fails that test. The existing desktop and sync scenarios are what exercise this.